A raster file can name its height unit with any string, however long. Today that name is kept whole and can grow past what a message between the processes holds. A long or odd unit name should still give a readable note to the viewer and never break messaging.

Right now `GdalSource::measureHeights` takes the unit name from the band, or from the vertical CRS through `OSRGetTargetLinearUnits`. It stores that name in `heightUnit_` as it is, and uses "m" only when the name is empty. The name comes from the file, so it has no length limit. The viewer's note, "heights in "…", a unit not known here, taken as metres", carries it unchanged. A 200000-byte name is more than one message between the processes holds. I cut the name to a fixed number of bytes, 40 here, which is far longer than a real unit such as "US survey foot" at 14 bytes. I cut it where it is read, not where the message is built, so every later use sees the same short name. Any lookup by `metresPerHeightUnit` still works for real names, and an unknown name still falls back to a factor of 1.

The test already has a "fathoms" case for an unknown unit, so I add a similar one with a 200000-character name. The test should check that the note shows exactly the first 40 characters and then the usual "taken as metres" ending. I put that shared ending in one string used by both cases. I should also check whether a 40-byte cut can split a multibyte character.